The Tree exposes its special nodes (map, stars, tags, directories, root) and each node's parent as raw public data members. Code anywhere can read them directly, and some of it does by locking weak pointers, so the Tree cannot control access to them or change how they are stored. Callers should reach these nodes through read-only accessors, and behaviour should stay the same.

Right now callers reach into Tree for mapNode, starsNode, tagsNode, directoriesNode and rootNode as plain members. They also walk up from a node with node->parent.lock(). That ties every caller to how Tree stores these things, including the weak_ptr representation of the parent link. I'm turning the special nodes into const accessor calls such as tree.mapNode() and giving Node a parent() call that returns a NodePtr. Callers then stop caring about the storage, and the Tree can later guard or lazily build these nodes. I prefer this to adding a wrapper struct, because the call sites stay nearly identical and it is a purely mechanical rename.

This keyboard journey test compares state->currentNode() against mapNode's nodePath and waits for the map's resolvedPaths to reach 3. It just needs the call syntax; one line has to be rewrapped to stay within the width limit. The same mechanical update is needed in TileGridView, the tile menu builder, the concurrency test, the window state archive test and probably other users I still need to grep for. The existing tests should pass once their call syntax is updated, since the accessors return the same nodes. The accessors must keep returning the same shared pointer each time, because TileGridView::isMapNode compares nodes by pointer identity.